Several source files pack whole statements onto one line. One-line function bodies, case labels that share a line with their statement and break, and loop bodies on the for line are all mixed in with code in the usual multi-line form. This makes the files hard to scan and gives noisy diffs whenever one of those lines is touched. The player-movement code and its neighbours should follow one consistent layout, with each statement on its own line. Behaviour must not change at all.

In this file several pieces of code are written on a single line. Walk and Jump put their StartMove calls on the same line as the signature, with distances of 40 and 80. IsWalkable and IsLooseObject do the same with their range checks. The Direction::None case in StartMove and StartPush shares a line with its break, and TryDirection has a compact switch with one line per case. The rest of the file already puts bodies and case statements on their own lines, so the layout is inconsistent. The neighbouring files have the same kind of one-liners: PictureOf, IsPileTop, the kScans table, the path switches in AdvancePosition, the loops that shift the explosion and bomb arrays, and CodeOf. They should get the same treatment so the whole area reads one way.

I am only moving statements onto separate lines. Every expression, every comparison bound and every case-to-call mapping stays exactly as it is. I could instead merge some of the repetitive switches into tables, but that would mix a behaviour-adjacent refactor into a pure layout change and make review harder. The order of kScans entries matters, because the comment says rolling right comes before rolling left, so splitting it to one entry per line must keep the sequence intact. Shared case labels like '.' and '@' in CodeOf must stay as fall-through groups. An if/else chain that loses its braces-free single line must not pick up a dangling-else problem, and splitting it over indented lines keeps the pairing the same.

No new tests are needed beyond the existing suite passing unchanged. A build with warnings enabled should confirm that no switch gained an unintended fall-through.